When a sale's invoice has already been printed but the sale then fails to be recorded, the sale simply stays open with no warning. Whoever closes it again has no idea an invoice was issued. The operator should be told which invoice and order are affected, and the event log should record it too.

Inside this outer branch of GravaVendaPedido, which is probably the path where the invoice is printed, the inner case calls ConfirmaPedido and returns true. Every other case falls through to the final return of gravacao.ConfirmaPedido(). When that confirmation fails after w.Venda.Documento has been set, the caller just gets false. Nothing records that a fiscal document now exists without a recorded sale. I'll handle the failure inside this outer branch and not at the shared final return, because that return also serves paths where no invoice may have come out. I'll build one text naming Documento and Pedido, pass it to core::RegistraEvento, and show it with MessageDlg as a warning. I only do this when Documento is nonzero, since otherwise there is no invoice to name. Either way the function returns false.

A test should use a printer double that deletes the order's row from TbVenPdv and sets Documento to 77. It then checks that GravaVendaPedido returns false, that the last dialog text is the exact message, and that the event log contains it.